In the train travel editor, a board built from nothing stays black. When I add stations through the right-click menu with no scene open, or over a scene like the Office, nothing shows until the first track exists. Only then do the stations appear. Every step should be drawn: each station in its square as soon as it is added, then the tracks between stations. Adding a station later should leave every track's curve unchanged.

Render currently draws the background picture only when m_HasBackground is set, then turns on alpha blending and linear filtering once, and then draws tracks, nodes and figures. The comment I am writing names the cause: the black fill leaves a flat-colour state, and a picture drawn in that state comes out black. DrawTracks happens to set the states again when a track exists. With no track, the node pictures inherit whatever the previous draw left, so a trackless board renders black. Setting blend and filter once before DrawTracks is not enough, because tracks (and possibly other drawing) can change the state again before the nodes and figures are drawn. So I put the state set-up in one PreparePictures helper and call it before the tracks, before each node's pictures and before DrawFigures. This is cheaper to reason about than tracking which draws disturb the state. I am also replacing the hand-rolled background draw with DrawBackground, the game's own drawing, here at scale 1 and without its offset. Its handling of a missing background still needs a check.

A test should build a board step by step, first with no scene open and then over the Office. After each added station, a large share of that station's square should be lit. Then it should Ctrl-drag a track. After a third station is added, the pixels along the existing track should not change. It should compare the steps against golden images, and the frames with and without the scene should match over the board area.